Several test files each carry their own private temporary-directory helper. The copies have drifted apart: they differ in where the directory is created, how it is cleaned up, what the file-writing method is called, and whether it writes anything when the text is empty. One copy even builds its directory name without a path separator. This makes tests harder to read across files and lets small bugs hide in one copy. The tests should share one helper with a single, predictable behaviour. The fleet configuration tests should keep checking exactly what they check today.

The fleet configuration tests define their own `TempDir` in the anonymous namespace. It makes a directory from `::testing::TempDir()` plus `/fleet-XXXXXX` with `mkdtemp`, removes it with `rm -rf` in the destructor, and offers `file(name, text = "")` and `path(name)`. `file` always opens an `ofstream`, so it creates the file even with no text. `path` only joins the name onto the directory. Other tests have near copies. The balancer tests take a prefix, delete copying, write in binary and call the method `write`. The simulator test uses `/tmp` directly and `fs::remove_all`, and its `file` skips writing when the text is empty. The history test has only `path`, and its pattern has no slash between `::testing::TempDir()` and the name.

The root problem is duplication, not one bug. Each copy grew its own quirks, and the names now mean different things in different files: `file("x")` creates `x` in one file and does not in another. I am moving all of them onto one helper in `temp_dir.h`, under a `testdir` namespace, and each test pulls it in with a using-declaration or a type alias. I could keep the fleet copy and only fix its details, or make `file` the shared name, but the `write`/`path` pair already used by the balancer tests is the clearer split. `path` names a location that may not exist. `write` creates the file and returns its path. Keeping both names stops the meaning of an empty-text call from depending on which file you are in.

In this file the change is mostly renaming calls, but one case needs care. `dir.file("ttyS7")` relies on the file actually being created. The `symlink` to `by-id` has to point at something real for the case where two names refer to one device, and `config(tty, 3)` is meant to be an existing port. So it must become `write("ttyS7", "")`, not `path`, so the empty file still exists. The JSON config calls map straight onto `write` with their text.

The fleet tests build `TempDir dir;` with no arguments, and so does the simulator test, while the balancer copy took a prefix. The shared class therefore needs a default constructor, and the balancer call sites need a look to see whether they still pass a prefix. In the simulator test, the `file` calls without text that only wanted a location (`bus`, `requests.log`, `missing.json`, `l`) should become `path`, so those files stay absent as before. The history test only uses `path` and should carry over unchanged.

The existing assertions are the tests that matter here. The refusal messages name both config paths, and `load_run_config` must still yield three devices with the second having `data_id` 2. If both still pass, the shared helper behaves the same for this file. The history test's directory will probably now land under a proper subdirectory, which should not change what it asserts.